Each benchmark in this SQLite catalogue suite carries its own copy of the measuring boilerplate. It resets peak memory, times its loop by hand, reports peak memory, then times a comparison "floor" on its own and reports the two. The floor is timed separately, after the benchmark's loop. That repetition is easy to get wrong and differs from suite to suite. The wanted outcome is that every benchmark here, like those in the other suites, hands its query and its floor to the shared support code. That code measures both the same way and reports time, floor and memory consistently.

Today `BM_SqliteGetFile` and `NameLookUp` each run their own `for (auto _ : state)` loop under a `benchsupport::LoopTimer`. They take `timer.PerIteration(state)`, call `ReportPeakMemory`, and then pass that number together with a floor time to `ReportFloor`. The floor is a plain number. `LookUpFloor(int count)` opens the catalogue file read-only, prepares the covering-span statement, and runs `FloorSeconds` over a closure that binds the key and times, steps and resets. It then finalizes, closes and returns seconds. The name floor does the same inline by copying five fixed strings into `names`. So the floor is always measured in a separate pass, after the benchmark's own loop, and each benchmark spells out the sequence by hand.

The same shape appears in the other suites, and they are moving to hand a query callable plus a floor factory to `benchsupport::RunWithFloor`. I want this file to follow. I need to check the exact contract of `RunWithFloor`. It probably builds the floor from the factory and times it alongside the query, and it probably does the peak-memory reporting itself, since the explicit `ReportPeakMemory` call goes away here. I keep the `ResetPeakMemory` call in each benchmark, just before the run, as the other suites do.

Because the floor has to be a callable rather than a finished number, `LookUpFloor` cannot stay a function that opens and closes SQLite around a `FloorSeconds` call. I make it a class. The constructor opens the database and prepares the statement. `operator()` does one bound look-up and resets the statement. The destructor finalizes and closes. The state becomes members: `count_`, its own `Spans spans_`, `db_` and `statement_`. One alternative is a lambda that captures raw handles, but then nothing would close them. A class with a destructor ties the SQLite lifetime to the floor object. Since it owns handles, I delete copy construction and copy assignment so nothing can close them twice. The factory `[count] { return LookUpFloor(count); }` returns a prvalue, so copy elision lets it compile without a copy. If `RunWithFloor` wraps the floor in something that needs copying, such as `std::function`, this will not compile, and I should check that.

In `NameLookUp`, `kept` moves above the run so the floor factory can refer to it. The factory returns a lambda that captures `names` and `kept` by reference. That is fine because both outlive the call to `RunWithFloor`. The query and the floor write into the same `names` buffer, which matches what happens now. The query still toggles `other` and calls `state.SkipWithError` on a failed look-up. It captures `state` by reference, so that keeps working from inside the helper.

In `BM_SqliteGetFile`, the query keeps its own `Spans spans(count)`, and the floor gets a fresh `Spans` inside the class. The two therefore walk independent but identical sequences, as before, when the floor built its own `Spans`. `count` is captured by value in the factory, so the floor does not depend on the benchmark frame for it. The abort paths stay the same: failing to open or prepare aborts in the constructor, and a look-up that returns no row aborts per call.

A test or a manual run should pin down several things. Both benchmarks still report their own time, the floor and peak memory through the shared path. The floor figure for the SQLite look-up stays in the same range as the old separately timed one. Each floor object opens one connection and closes it exactly once. A failing look-up in the query still marks the run as skipped rather than crashing.